Users cannot record what is physically printed on a key's cap. The editor shows only each key's built-in caption. Anyone who relabels their keycaps therefore loses track of which cap does what. Users want to write a per-key label from the key editing menu, and on a double click of the cap. They also want a view option, remembered between sessions, that draws those labels on the caps in place of the captions.

Today the command table defines entries such as verifyAfterWrite and pasteKey. The key edit menu ends with undo and redo, and the View menu ends with fitToWindow. There is no command for editing a cap label and none for toggling how caps are drawn. The session side is getting editKeyLabel, which runs a dialog and records an undoable "Label of <caption>" step. The view gets a showLabels setter and a keyLabelRequested signal. This file only has to expose them as commands. I add two CommandInfo entries with their ids. "Key &Label..." carries an ellipsis because it opens a dialog. "Show &Labels" is a toggle.

I place Key Label after a separator at the end of the key edit menu, so it also shows up in the right-click key menu. Show Labels goes after a separator at the end of View, grouped apart from the zoom commands. The menu tests should pin down the exact text, status tips and order, including the separator now in the right-click menu. They should also check that Show Labels starts unchecked, changes the rendering and is saved to settings. Whether the view action is wired as checkable still needs a look where actions are created.